Replacing a file in place can still lose its earlier contents when the file shares its blocks with a copy, as cp makes on XFS. Overwriting those shared blocks needs new room. On a nearly full disk the write then fails partway, after the head of the file is already gone. A save that cannot finish should leave the earlier contents whole. This matters most in a folder the user may not write, where an in-place write is the only way to save. Separately, a network file system's fallocate may reserve nothing (SMB), so the caller should decide how room for a longer file is made.

Today `overwrite` reads the earlier length. If the file system cannot share blocks, it calls `reserve`, and only after that does it overwrite the head. `reserve` returns at once when the new length is not past the earlier end. Otherwise it calls `fallocate` for the new length. Where that fails for any reason other than a lack of room, it writes the new bytes beyond the earlier end and syncs them. Nothing here looks at blocks the file shares with another file. When cp has cloned the file on XFS, its blocks look allocated. Overwriting them still takes fresh blocks, and that lack of room shows up in the middle of the overwrite, after the earlier head is gone.

My plan is for `reserve` to unshare the range that will be overwritten before anything else, using `fallocate` with `FALLOC_FL_UNSHARE_RANGE`. That range runs from offset 0 to the smaller of the earlier length and the new length, and I skip the call when that is zero. If the call fails with a lack of room, I return false so the file is left as it was. If it fails in another way, such as a file system without unsharing or one that refuses it, I carry on as before, because there is then probably nothing shared to unshare. I prefer this to checking extents for shared flags: that would add code and still race with other writers.

I am also adding a `Room` argument. A caller passes `Allocated` for a local disk, where `fallocate` gives a real reservation. It passes `WrittenAhead` for a network file system, whose `fallocate` may reserve nothing and whose writes may fail only at the sync. With `WrittenAhead` I skip `fallocate` and always write the tail ahead and sync it. With `Allocated` the old rule stays: on a failed allocation, fall back to writing ahead unless the error was a lack of room. Both callers in the replacement code need the new argument, and the header needs the enum and updated comments.

Tests should pin down two things. First, a cloned 8 MiB file on a nearly full XFS disk, in a read-only folder, must keep its earlier contents when the save fails, and leave no stray names behind. Second, in the existing copy-on-write case, new contents that are not a whole number of blocks must still be replaced correctly, since a clone can only share whole blocks.